The exit tests carry several copies of the same two helpers. One runs the program's event loop under a hang guard and reports whether it ended by itself with code 0. The other clicks a main-window command's ribbon button on whichever tab holds it. The chat-exit fixture has its own copy of each, and one of its tests writes the hang guard out again inline. Any fix to timing or button lookup has to be repeated in every copy. The tests should share one definition of each, and keep their behaviour and assertions.

In the chat-exit fixture, the static RunLoop starts a 30-second single-shot timer. If that timer fires, it marks the run as hung and calls QCoreApplication::exit(1). It then queues the first step with QTimer::singleShot(0, …), runs QApplication::exec(), and returns true only when the run did not hang and the exit code was 0. ClickCommand looks up the QAction for a caption and walks every RibbonTab's QToolButtons for one whose defaultAction matches. It makes that tab current, clicks the button, and adds a failure if no button is found. The test that exits with the chat window open does not use RunLoop. It builds the same timer by hand and checks hung and code separately. The program-exit and program-end tests hold nearly identical copies, with a free-function ClickRibbonCommand taking a TFrmMain pointer in one of them. The copies differ only in a comment and in how each reaches the main window.

The cause is plain duplication. Each fixture grew its own helper, and every copy has to be edited whenever the 30-second limit or the lookup rules change. I'll move both into a shared support header, support/ProgramLoop.h. RunProgramLoop keeps RunLoop's contract: the first event is queued, the loop is ended at the limit, and it returns true only when nothing hung and the code is 0. ClickRibbonCommand(TFrmMain *, caption) keeps the free-function shape that the program-exit file already uses, so each fixture passes its own window. I prefer that to a fixture base class. These fixtures already derive from different bases: DemoChatClientTest, a screen-registry fixture, and a login-driven one that reaches the window through the FrmMain global. A shared base would force them together for two small functions.

In this fixture, ClickCommand becomes a one-line forward to ClickRibbonCommand(window, caption). That way ClickExit, OpenContacts and OpenService, and the member-pointer table the held-call test builds from them, stay untouched. window is probably a QPointer, so it should convert to the raw pointer implicitly. That needs a check when it compiles. The inline-guarded test switches to EXPECT_TRUE(RunProgramLoop(…)) around the same first step: make the home tab current, record the request count, click the exit button found through the 系统 group. One edge to accept is that "hung" and "non-zero code" now collapse into a single false. The failure message says less, but both cases were failures before and still are.

Beyond this file, the program-exit fixture loses its RunLoop and free ClickRibbonCommand, and the program-end fixture loses its static ClickCommand. The latter calls ClickRibbonCommand(FrmMain, …) instead. Each of these files includes support/ProgramLoop.h, and the new header and its source probably need adding to the test build. The department and users name-check tables are being factored into shared cases at the same time. They are separate from this work.

Nothing new needs testing, because the behaviour is meant to be identical. The existing tests are the check. Exiting from the chat window must still end the loop with code 0 and leave the window deleted. The client threads must still be finished and no requests sent after the exit. The held-call cases must still show that a waiting call says nothing once the user has left. If any of them now hangs or exits non-zero, the shared helper has drifted from the copies it replaces.